When a connection first asks for a table's layout, it reads the columns and indexes of every table in the database at once and caches them all. This duplicates the ordinary per-table reading, so there are two descriptions of the same schema that must always agree. It also makes the first question cost as much as the whole schema, however few tables are actually used. I want each table's layout read only when that table is asked for, by the one usual reading. Each table must still come back with its own columns and indexes, whichever is asked first.

Today `Desc` goes through `FLayouts.Get` with `ReadFirst` as the filler. On the first miss since the schema was last read, `ReadFirst` sets `FAllRead` and runs three statements over `sqlite_master` joined with `pragma_table_info`, `pragma_index_list` and `pragma_index_xinfo`. From those it builds a hash of every table's `TTableDesc` and pushes all the other tables into the cache with `FLayouts.Put`. It returns the asked-for one, or falls back to `Read` if that table is not in the hash. After that, every miss goes straight to `Read`. `EnsureDesc`, or whatever the schema-version check is called, clears `FLayouts` and resets `FAllRead` when `PRAGMA schema_version` moves.

The trouble is that `ReadFirst` is a second, separate implementation of what `Read` already does. It has its own rules. It skips tables whose `StorageName` differs from their lowercased name. It falls back to `Text` when `ParseType` fails. It strips the `table$` prefix from index names, treats `pk` as primary and puts that index first. It marks an index caseless when any key column's collation is `ZBES_CI`. Every one of those has to match `Read` exactly, or a table's layout depends on whether it was asked for first or filled in along with another. `Put` deepens this: it keeps an existing entry rather than replacing it. `ForgetDesc` drops a name but leaves `FAllRead` set, so a forgotten table is read back by `Read`, not by the batch path. I would rather have one reading than keep two in step. The savings go only to databases whose tables are nearly all opened. A large schema where one table is used pays for all of them.

One middle way would be to keep the batch and make it call the same per-table helpers. But the batch shape is what differs. It groups by index name across every table and joins three passes by name. Sharing helpers would still leave that grouping as a second path. So I go back to `Desc` filling from `Read` alone and drop `ReadFirst` completely. With it goes the `FAllRead` member, its reset in the schema-version check, and the `QSet` include, which only the caseless set used.

In the layouts cache, `Put` exists only so the batch can seed entries, so it should go as well. I still need to look for any other caller before removing it. `Get`, `Forget` and `Clear` keep their current roles. The cache still remembers the last answer by the name it was asked under, so repeated cursor reads stay cheap.

Edge cases are now mostly those of `Read` itself. A table asked for after a schema change is read fresh, since `FLayouts.Clear()` still runs when the version moves. A forgotten table is read again on its next question. A name that matches no table behaves as `Read` already does, with no batch hash to miss first. Without the batch, tables that the `StorageName` filter used to skip no longer have a separate path that treats them differently.

The layouts test that built several tables and checked each one after a combined read still describes the right behaviour, just without the batch. I rename it and reword its comment: a fresh connection describes each table with its own columns and indexes, whichever is asked first. It should ask for the tables in more than one order on fresh connections. It should check column names and types, the primary index first with an empty name, uniqueness, field order and the case-insensitive flag. Then nothing leaks from one table's description into another's.